In the --all JSON summary, a drive behind a USB bridge whose own serial differs from the bridge's gets a "serial" value that mixes the two, like "SIM00000000000104 (bridge SIM00104)". A program reading the document has to split that prose to get either serial back. I want "serial" to hold only the drive's identity serial, the one the metrics and history use. The bridge's INQUIRY serial, which names the drive's folder, should be its own field, null when none was read. The human-readable summary on the terminal should still show both, as it does now.

Today examine_usb_drive reads the bridge's INQUIRY serial and stores its printable form in DriveLine::serial. It then names the folder after the bridge's serial using drive_folder_name. After examine_open_drive finishes, it takes drive_key(done.model). If that key's serial is non-empty and differs from identify_text(serial), it overwrites line.serial with the composite string "key (bridge inquiry)". That single string goes both to print_summary and, through JsonSummaryLine, into all_drives_json. So the JSON "serial" is sometimes a bare serial and sometimes a sentence, depending on the hardware. A consumer cannot tell which without parsing it.

The root of the problem is that one field carries two facts. I'll split them. DriveLine keeps serial as the identity serial and gains bridge_serial for the INQUIRY's. Right after the INQUIRY both are set to listed_text(serial). If nothing more is learned, the identity falls back to what the bridge reported, and the bridge serial stays recorded. After the examination, if drive_key gives a non-empty serial, line.serial becomes listed_text(key.serial) unconditionally. The comparison against identify_text(serial) no longer decides what is stored, because bridge_serial keeps the other value either way. When the drive key has no serial, line.serial keeps the INQUIRY value.

I could keep the composite only for the terminal and compute it when building JSON, but that leaves the structure mixing presentation and data. Storing both raw values and composing text only where it is printed is cleaner. So print_summary now prints the identity serial, or "-" under the existing condition of a serial or a folder. It appends " (bridge X)" when bridge_serial is non-empty and differs from serial, then adds the two-space separator under the original condition. The comparison moves from identify_text(serial) against key.serial to comparing the two printable strings. That is probably equivalent in practice, though trimming or escaping in listed_text versus identify_text could make an edge case print the bridge note slightly differently. The ordering matters too. The bridge note can appear even if the serial-or-folder condition is false, but bridge_serial is only set alongside serial, so that case does not arise.

Drives that are skipped before INQUIRY, such as the non-USB SATA one, leave bridge_serial empty. The JSON layer already maps an empty serial to null, and it needs the same treatment for bridge_serial. JsonSummaryLine gets the new member between serial and result, and all_drives_json emits "bridge_serial" right after "serial". Because JsonSummaryLine is brace-initialised positionally in write_pass_json, the new argument must sit in the matching position. Otherwise bridge_serial and result would silently swap. Any other construction sites of JsonSummaryLine need a look for the same reason.

This is a change to the JSON document's shape. "serial" loses the bridge suffix and a new key appears, so any schema description or documentation of the --all summary probably needs updating too.

The AllDrives test should pin down three things. For the NVMe-behind-bridge drive, summary[2].serial is exactly "SIM00000000000104" and summary[2].bridge_serial is "SIM00104". For the skipped drive, summary[0].bridge_serial is null. The folder "drive2_SIM00104" should stay named after the bridge serial. A text-output check that the terminal line still reads "SIM00000000000104 (bridge SIM00104)" would guard the human-readable side.